Some simulator tests need the process set up by a shell command before the simulator starts, for example a resource limit or a signal disposition. The test helper can only launch the simulator directly. Even with that setup step, the process the test controls must be the simulator itself: its pid, the signals sent to it and its exit status.

Today SimProcess sets QProcess's program to KZ_SIM_EXE, passes the arguments and starts it, with no way to run a preparatory step. Wrapping the launch in a shell that stays alive would break the tests: terminate() would reach /bin/sh rather than the simulator, and the exit code and stderr checks (status 1, the single log-failure line) would describe the shell. So I run "/bin/sh -c" with the script followed by `&& exec "$0" "$@"`. I pass KZ_SIM_EXE as $0 and the real arguments as positional parameters, so no argument is ever quoted into the script text. The exec replaces the shell, and the simulator keeps the pid QProcess knows.

The existing one-argument constructor delegates with an empty script and keeps the direct launch, so current callers are unaffected. If the script fails, the && means the simulator never starts, and connect() should then fail visibly. The script text is spliced in raw, so callers own its quoting. A test using it should check that terminate() still produces a normal exit with the simulator's own exit code and stderr.